When a clerk clicks Spara and the save is refused because the lot was changed or deleted at another desk, the focus stays on the now-disabled button. It passes to "Kvitto F9", so the next Space or Enter starts a cash sale. After the refusal the focus should land in the price box with its text selected, as after a load.

Today showChangedElsewhere shows the warning and reloads the row through loadObject. showDeletedElsewhere shows the critical box and calls showGone(true). Neither decides where the focus ends up. The clicked Spara (Command1) holds the focus, and it gets disabled by the refusal. Qt then passes the focus to the next widget, which is "Kvitto F9". Any key the clerk types next acts on the cash-sale button. I'll add one helper that both paths call, so the focus lands in tboxPrisIKr with its text selected, the way a load leaves it. I'll build it on sendBack, so the box the focus leaves does not act on the lot just shown. In the changed case I only refocus when loadObject reports success, because a failed load has presumably dealt with the window itself. The header needs the declaration.

The test should click Spara after the other desk changes or deletes the lot and confirm the focus goes to the price box. It should then type a Space and check that no new message box appears and that no rows appear in inkomster or kvitto. In the changed case the reloaded price "700" is selected, so the Space replaces it and the box holds " ". In the deleted case the box is read-only and keeps "900". I'll also extend the existing changed-elsewhere test to check the focus and that "700" is selected.